Packed single-precision energies (use_SSE = 1) cannot be combined with generalized Born (use_gbsa = 1). Such a run ends with a message telling the user to set use_SSE to 0, so GB runs are stuck on the slow double-precision path. Packed runs should support generalized Born. The cross-build comparison test should also check that every build writes the same energy tables for that combination.

Today the cross-build test is parameterized only by the use_SSE string, with "0" and "1". It runs the program built by each configuration on pep.seq for 3000 steps and expects every energy table to match the first one. Packed energies with generalized Born are now going to be computed rather than refused. That combination then becomes a real code path, and it can differ between builds. The test has to cover it, because a packed GB result that differs between builds is exactly what this test exists to catch.

A single string parameter cannot express two settings. I'll change the parameter to a small struct holding use_SSE and use_gbsa, and write both into the input file. The instances are double without GB, packed without GB, and packed with GB. I leave out double with GB, probably because other tests already cover that path; it could be added later. The death tests elsewhere that expected the packed-GB refusal need to go as well, since that path no longer ends the run. Besides packed runs with water, only the implicit membrane and Ewald stay refused.